Grouping points that lie within 8 units of each other becomes extremely slow when the input holds many copies of the same position. A list of tens of thousands of points that uses only a few distinct positions can take quadratic time, which makes repeated or stationary data impractical to group. Grouping should stay fast however many copies a list has, and the result must not change: copies still belong together, every group is still identified by its earliest member, and the output must match the plain pairwise procedure exactly.

Today `Zv_cluster_sorted_voxels` builds a list of (cube key, list position) pairs, sorts it, and records each cube's span in that order in `spans`. For each point it then visits the 27 neighbouring cubes and walks every member of every span, skipping members at or below its own position. For each remaining member it calls `group_root` on both points and, if the roots differ and `Zv_voxel_distance2` is at most 64, links the larger root under the smaller so that the first member stays the root.

The cost is quadratic when positions repeat. A cube only holds a limited number of distinct positions, but it can hold any number of copies of them. With thousands of copies in one cube, every point walks every later copy. After the first few unions the roots match and the distance test is skipped, but the loop still makes two `group_root` calls per pair. Skipping a member when its root matches, or breaking out early, does not help, because the walk over the span itself is what grows. A search that is done per point cannot avoid this. Only taking the copies out of the search can.

So I will sort by cube, then by exact position, then by list position. In that order, copies of one position sit next to each other, with the earliest list position first. I make one pass over the sorted list. For a copy I join it to the last distinct entry, which is its first copy, and then skip it. Otherwise I record the point's list position in `distinct` and its cube in `distinct_cube`. Copies are at distance 0, which passes the 64 test, so joining them directly matches the pairwise rule. The spans and the neighbour search then run only over the distinct points, with "every pair once" becoming `s <= a` on distinct indices. The search is now bounded by the number of distinct points per cube, not by the number of copies. I pull the union step into one `join` lambda, used both for copies and for near pairs. It keeps the smaller root on top and does nothing when the roots are already equal. It also means `parent` has to be set up before the pass over copies, not after the spans are built.

For exact position I pack x, y and z, each cast to `uint16_t`, into one 64-bit key, with x shifted up 32 bits and y shifted up 16. Negative coordinates still compare consistently after that cast. The key is only exact if coordinates fit in 16 bits, though, and I still need to check that against the `voxel` type. Because the root is always the smaller position, the group numbering does not depend on the order in which copies are joined. The earliest copy wins either way.

Edge cases: `n <= 0` still returns early. A list with no copies gives a `distinct` equal to all points in cube order, so the behaviour is unchanged. A list that is all one position collapses to a single distinct point, with no neighbour search beyond itself.

The randomized comparison against the reference should gain a spread with a very small range, say 3, so that repeats are common. A dedicated test should check a short list that mixes copies against `reference_groups`. It should also check a long list, on the order of 30000 points, that cycles through three positions. Two of those positions are 4 apart and must join. The third is far enough away to stay separate, which gives two groups, listed in position order. That test pins down correctness and would also run slowly if the quadratic behaviour returned.